Pages that have the global page API turned on get the `__LUMEN__` object, but it has no image or menu functionality. The image and menu core plugins exist on the native side, yet page code cannot reach them through the global object. Those pages should be able to use image and menu features as properties of `window.__LUMEN__`. The properties should be in place before any plugin-supplied or global-API scripts run, so that those scripts can rely on them. When the global page API is off, nothing should be added to the page.

Right now `assemble_page_scripts` emits a fixed sequence. It starts with the message shim on the "ipc" channel, then the internals object, the page labels, bridge invoke, and event support. Only when `parts.global_page_api` is set does it add `kGlobalPageApiScript`, which defines `__LUMEN__`. After that come the plugin scripts, each wrapped by `in_own_scope`, and then the global API scripts as given. In `make_core_plugins`, "image" and "menu" are placeholders made with `make_named_plugin`, so nothing on the page side attaches to them.

The plan is to switch those two to real `make_image_plugin()` and `make_menu_plugin()` factories. Then I will ship one script per module, `kPageApiImageScript` and `kPageApiMenuScript`, each doing `Object.defineProperty(window.__LUMEN__, ...)`. These go in the same `global_page_api` branch, right after the global object script. They read `window.__LUMEN__`, so they have to follow its definition and can only make sense when it exists. That makes them belong inside the conditional, not outside it. I considered sending them as `plugin_scripts` from the plugins themselves. I decided against it because those are scope-wrapped, supplied from outside, and ordered after the fixed set. Keeping the modules next to the object they extend makes their order certain.

The ordering test has to grow from 10 to 12 scripts. Image sits at index 7 and menu at 8, and the wrapped plugin scripts and the raw API script move down to 9 through 11. When the API is off, the count stays at 6. I also want the negative test to check that no script mentions `window.__LUMEN__,`, not just `"__LUMEN__"`. That way a module script that leaks out of the branch gets caught. The new headers under `lumen/js/page_api/` and the plugin factories probably need build wiring, which I still need to check.